An item's plan is worked out in several places: the plan table, the charts, the check for the least acquisition value, and the three-method comparison with its effect table. Each does its own rounding, so they can disagree. The least value is estimated and comes out too high: 4,91 € over 5 years linear asks for 5,00 €, though 4,92 € books cleanly. Some values just above it, such as 4,99 €, end with a negative last year. Every view of a plan should show the same cent-exact amounts. The least value should be exact, and a value whose cents break the plan should be refused with its own message.

Today afaFillPlan takes an amount callback. It rounds each year to the cent and makes the last year the rest down to the memorandum value 1. AfaBookedAmounts builds the chart amounts separately. The comparison gets its degressive amounts on demand from CmpDegressiveAmount, with a flag for whether the last year takes the whole rest, and only the mixed amounts are stored. afaLeastCost probes a cost of 1e9, reads the last year's share, and scales it down. That assumes the set of values a plan accepts is everything above one threshold. The cents break that assumption. At 4,92 over 5 years, four years of 0,98 leave exactly 1,00, so the last year books 0,00. At 4,99 each year books 1,00, the book value falls to 0,99, and the last year would be −0,01. The linear test expects the refusal to name 4,92 €, the digital one 14,86 € instead of 15,00 €, and the output plan 1.981,00 € instead of 2.001,00 €.

I want one booking function, BookAfaPlan. It takes item, cost, life, rate, units and end value and returns an AfaBooking: the amounts, the closing year, and for the mixed plan the per-year linear flags and the switch amount. afaFillPlan then only writes a booking it is given. The negative-year check uses the same booking, so the check and the table cannot disagree. I could instead keep the callback and patch the rounding in each caller, but that keeps several copies of the same arithmetic.

For the least value, the closing year's share still gives the rough position. Each earlier year's rounding moves it by at most half a cent, so I get a bound low below which nothing is taken and a bound high from which everything is. Between them I try each cent. The result reports the least taken value and the next taken value at or above the typed one, or that none is reachable. When the typed value is above the least but not taken, as with 4,99, the message starts "Mit diesem Anschaffungswert fällt der Restwert". Edge cases: without a life there is no booking, so the closing year is 0 and the amounts are empty. The output plan closes in the last year that has units.

The comparison books its linear, degressive and mixed plans to 0 in ComputeMixedAmounts and stores them in CmpLinearAmounts, CmpDegressiveAmounts and MixedAmounts. CmpDegressiveAmount goes away. ComparisonAmountShown and EffectAmount read the stored amounts, and their callers still need a look. Tests should pin 4,91 refused at 4,92, 4,92 and 5 accepted, 4,99 refused with the new message, and the digital and output least values.